When an owner leaves a room, either by moving out or by being deleted in the owner management window, the fee items assigned to them should go with them. Otherwise the monthly bill generation, which reads every fee item, keeps billing a departed owner. Moving out of a room should remove only that room's items. Deleting an owner should remove their items in every room of the building. Items in another district, items of other owners, and the already billed and received records must stay untouched.

The month's receivables are built from FeeSet: writeMonthDirect walks every FeeSet row in rid order and inserts a Fee row for each one without a collected row in that month. Any fee item that outlives its owner's stay is therefore billed again each month. The owner window's two ways of ending a stay are BB_OutClick for one room and TB_DeleteClick for the whole owner. They need to clear the matching FeeSet rows in the same step that frees the room. The expected room state is "A///" after moving out and "A/~/~/~" after deleting. I'll check how each handler touches FeeSet today, but the behaviour I want to pin down is the same either way.

The scoping is the delicate part. An owner id such as D01-B2-001 can also appear on an item under another RegionId with the same BuildID. So matching on OwnerId alone, or on BuildID alone, would wipe the D02 item. Deletion should match on the district and the owner. Moving out has to narrow further, to the chosen unit and room. Otherwise it would also take the owner's unit 2 room 201 item, which must survive. Items of another owner in the same building, like 李四's on room 101, must never be touched.

I'm deliberately not cascading into Fee or SFSJ. Those rows are what was billed and what was received. They are history the accounts rely on, so removing the assignment must not rewrite them. That rules out clearing everything keyed by the owner across tables, which is a tempting shortcut.

The removal should run inside the same unit of work as the owner change. The existing aFailedDeleteFreesNothing case expects a failed delete to leave everything as it was, and a half-done cleanup of FeeSet would break that promise. The deletion path also goes through a confirmation, so the test has to queue a yes answer before calling TB_DeleteClick.

I'll write one data-driven test with two rows, "moving out" and "deleting the owner". The seed gives the owner two items on 302, one on unit 2 room 201, and one in district D02, plus another owner's item, one Fee row and one SFSJ row. The test checks the room state, that room 302 has no items left, and how many of the owner's D01 items remain: 1 after moving out and 0 after deleting. It also checks that the D02 item and the other owner's item are still there, and that Fee and SFSJ each still hold their single row.